The simulated instrument's sweeps are too clean and too idealised to be realistic. The noise on every reading is one fixed Gaussian size, so a log-detector trace stays just as steady deep in the detector's floor as it does at full signal, where a real one gets noisy. The detector also only ever sees the instrument's own output through the network. There is no way to put an outside carrier at the input and sweep across it. Noise should grow as the signal sinks toward the floor, and an external carrier should be able to replace the network. That makes traces and calibration runs look like they would on real hardware.

Today ComputeSweep works out one sigma before the loop as noiseRms, scaled by averagingNoiseFactor when averaging is on. It builds a normal distribution from that sigma. At each point it takes the gain from model.network, or the default BandPassGainDb, and feeds it to the detector. So the noise never depends on the level, and the only input is the network.

I'll split this into two helpers. InputLevelDb picks the level. When model.externalInput is set, it takes the carrier's spectrum through the analyser resolution for the real step, which is stepHz times clockFactor. Otherwise it keeps the old network-or-band-pass choice. NoiseSigma combines noiseRms in quadrature with floorNoiseRms times FloorShare against the detector's floor for the chosen mode, then applies the averaging factor. Because sigma now changes from point to point, I'll draw from a single unit normal and scale it each time, rather than rebuilding a distribution per point. A point whose sigma is zero draws nothing, so seeded sequences stay deterministic in a predictable way. FloorShare has to behave at the edges. A level of -inf, NaN or an infinite floor gives a share, never a NaN sigma.

The header needs the new fields and a realistic clockFactor default, and the existing tests need explicit models. Those are the program scale on an exact clock, a flat noise of one sample, and a quiet model. New tests should pin down a few things: noise that grows into the floor, a smaller spread with averaging, no wraparound at 0 or 255, the same bytes for the same seed, and an external carrier showing up in place of the network.